The unit simulator can only act as a softener. A unit configured as a measuring unit just echoes the request word back after login. It should answer requests the way a real measuring unit does, so that host software can be exercised against it without real hardware.

Today `Unit` owns a `Config` and a `Softener`. `answerValid` handles CSN login for every kind and sends softener traffic to `answerSoftener`. Every other kind falls through to `echoReply`. A measuring unit therefore has no behaviour of its own. I want a stateful counterpart to `Softener` and a dedicated dispatch in `answerValid`, not more special cases in the echo path, because a measuring unit probably keeps time-dependent state the way the softener does. So `Unit` gets a `MeasuringUnit` member with accessors that mirror `softener()`. The member is constructed from the config and a `devlink::monotonicUs()` start time. `answerValid` passes it the request, config and current time when the kind is `UnitKind::Measuring`.

Login is still checked first, so CSN behaves the same for every kind. Kinds other than softener and measuring still echo. Both members are built regardless of kind, which should be harmless but is worth confirming in the constructor. On the devlink side, `waitReady` now waits in slices when a wait hook is installed and calls the hook between slices. That probably lets a simulator advance while a real port waits. Tests should check that a measuring unit's replies differ from an echo, that login still works for it, and that time-dependent answers follow the monotonic clock.